Quantizing large photographs to a palette is slower than it should be. When a box face cuts through a crowded grid cell, every pass over the box reads each colour in that cell, duplicates included, and a busy cell in a big image can hold thousands of them. Filling the cells is also slow, because every pixel updates all of a cell's per-value histograms and bounds as it arrives. Palette building and pixel lookup should get faster on large images, and the palette and the output pixels must stay exactly as they are today.

Today `ColourBucket::Push` does all the bookkeeping as each colour arrives. It copies the three bytes, widens `lowest_`/`highest_`, and for each of the three axes it bumps `histogram_[axis][v]` and widens `other_lowest_`/`other_highest_` for the other two channels. That is eighteen compares plus the stores per pixel, paid during the fill. The colours are kept in arrival order. So when a box face crosses a cell, the box pass has no structure to lean on and has to visit every stored colour with an inside flag.

I want the expensive summaries computed once per bucket, after it is full. `Push` will only widen the channel bounds. A new `Append` will do nothing but store the colour, for buckets that will be summarised before anything reads them. A new `Summarise(scratch)` will clear every summary and rebuild it from the stored colours. Moving the per-axis work into `AddToSummaries` with a weight lets the sorted rebuild touch each distinct colour once instead of once per pixel.

For buckets of at least `kSortedMinimum` (1024) colours, `Summarise` will also reorder the data by red, then green, then blue. Colours that share red and green then form one run sorted by blue, and a face cutting the cell can read runs rather than single colours. A general comparison sort is not needed here. Every colour in a bucket lies in the same cell, so its place inside the cell fits in 12 bits. A counting sort over 4096 counters is linear, and walking the counts in order gives both the sorted write-back and the distinct colours with their multiplicities for free.

The counters come from a caller-supplied `scratch` buffer, so there is no allocation per bucket. With a null `scratch`, or below the threshold, the bucket is only summarised, and `sorted()` reports false so readers fall back to the plain scan. I considered keeping the incremental summaries and sorting on top of them, but that pays for the summaries twice. Sorting every bucket would waste effort on small cells, where a plain scan is already cheap.

Some edge cases need care. An empty bucket has a null `data_`. Its end pointer is then null plus zero and the loop does nothing; the sorted path cannot be reached there because it needs a count of at least 1024. The cell base is taken from the first colour masked with 0xF0, which is valid only because every colour shares the cell, so I will state that precondition on `Summarise`. The summary arrays lose their in-class initialisers, so the constructor has to call `ClearSummaries`, or they would start undefined. The histogram and the other-channel bounds are now valid only after `Summarise`, and the comments must say so.

Other code has to follow. The builder that fills the grid probably has to switch to `Append`, call `Summarise` on each bucket with shared scratch, and be looked at for any reader that used histograms before that. The visitor over a box's cells is being reworked to hand back whole cells with an inside flag, so run-reading can happen there. The cell-table indexing gains a `PaintCellTable` helper that descends the split tree over a sub-range of a cell's 4096 entries.

Tests should pin down several things:
- After `Summarise`, every summary equals what the old incremental `Push` produced for the same colours, duplicates included.
- Sorting happens at exactly 1024 colours and not at 1023.
- A null scratch leaves the data in its original order with `sorted()` false.
- The sorted data is a permutation of the input in red, green, blue order.
- Quantized output on a large image is unchanged byte for byte.